In data grids, a column's title can appear cut off. The columns open at the widths picked when the form was designed, but on machines where the chosen font is replaced by a wider installed one, the header text no longer fits. Each column should open at least wide enough to show its whole title in the font actually in use, and never narrower than its designed width. Time-only values in cells, and date-times, should also display in the application's usual time format.

Right now BindGrid sets each column to exactly `model->Columns()[i].Width`. That number was chosen for a particular font. When the font gets mapped to an installed family with wider glyphs, a title that used to fit no longer does, and the header cuts it off. The fix is to treat the designed width as a lower bound. I take the larger of it and what the title needs, measured through the header's own `fontMetrics().horizontalAdvance`. Both sides of the section get the style's `PM_HeaderMargin`, plus a few pixels of slack. I measure the real header rather than scaling the stored widths by some ratio because the header knows the font and style it will draw with. A ratio would still be a guess. Columns that were already wide enough keep the width they had.

I'm placing the measuring helper outside the anonymous namespace so a test can call it directly. That way a test can compute the expected width without copying the formula. A test should bind a grid that has a long title and a small designed width, then check that the column is at least `TitleWidth` wide. It should also check that a column with a generous designed width keeps that width unchanged.

While I'm in FormatCell, I also want to fix two display cases. `QTime` values currently fall through to `toString()`. `QDateTime` uses its own hardcoded pattern. Both should go through the shared time and date-time formatters, FormatHora and FormatFechaHora, so grids match the rest of the UI. I still need to confirm those formatters are reachable from this file. I also need to check any existing test that expects the old "dd/MM/yyyy HH:mm:ss" text.